The period reports (sales printout, cash-desk balance, and similar) each print the same header block under their title: the date range, today's date and server hour, and the agency name with desk number. The code for it is copied in each report. Keep the printed output identical, but maintain it in one place so the reports cannot drift apart.

Right now printHeader in the sales report and IMPRIME_CUADRE in the cash-balance report each build the same three lines with out.LISTA. The first is "Del: " plus firstDay and "  al: " plus lastDay. The second is today, two spaces, then WHoraServ. The third is "AG. " plus the trimmed WNombreVendedor, then "  Caja:" and WCaja formatted as "00". The two facts types carry these same fields. The windows are also being moved onto a shared period-report base, so a shared facts struct holding the dates, hour, seller, desk, margin, footer and feed fits well. I'll put one helper next to rightAligned in the formatting unit and have both reports call it.

The helper's spacing and the "00" desk padding must match the old text character for character. Each report keeps its own title line, and sales keeps its label line. SalesPrintFacts and CuadrePrintFacts probably need to derive from the shared struct, or convert to it, so they can be passed directly. That still needs checking. A test should compare the header lines against a known expected output, including a single-digit desk and a seller name with extra spaces around it.